When the depth counter jumps past a whole or half metre and the winch then stops right there for a while, the mark lands on the wrong sweep or at the wrong distance. It should sit on the sweep the counter jumped to, as it already does when the winch keeps running. A jitter that throws the counter past a multiple must still leave the mark to a nearby sweep later.

At present, when a sweep passes a multiple without lying near it, the multiple stays in `owed_` with `held` set and the passing sweep recorded. `PlaceOwed` lets a later near sweep take it. Once `kHoldSweeps` sweeps go by, `Expire` only clears `held`, and the entry then waits for some later sweep near it. That suits a jitter, where the counter returns and the winch later crosses the multiple properly. It fails for a real jump followed by a stop: the winch stands past the multiple, the hold runs out, and the sweep it jumped to no longer claims the mark.

To tell the two cases apart, each `Due` records whether any sweep since then has lain back short of the multiple by at least `half_` in its direction. I set this in `PlaceOwed` before the near test, since that code already visits every owed entry on every sweep. In `Expire`, an expiring hold that never came back is placed on its waiting sweep and erased. One that came back is still only unheld, as now. A standstill jitter smaller than `half_` does not count as a return. The header comment and the struct field need the same wording. The bounce test should add a standstill with 0, 1 and 2 counts of jitter after the jump, keeping `worst` within `8 - before`, and also the no-stop case.